When the settings path is a symlink to something that isn't the user's own regular file, the settings file refuses to read or write it. The single-instance lock, though, is still created beside that path. Any place that touches the settings path should apply the same refusal, so the lock isn't placed where settings are refused.

Right now the refusal rules live inside DefaultsStore::File::load(). A symlink is followed only to an existing regular file owned by getuid(), and a non-link that exists but isn't a regular file is refused. SingleInstance doesn't know about any of this. It always runs mkpath on the settings folder and opens InstanceLock at m_settingsPath plus ".instance-lock", even when the settings file itself would be refused. I'll lift the checks into a static DefaultsStore::refusalOf(path) that returns the reason, or an empty string when the path is acceptable. load() then refuses with that text and reads from symLinkTarget() for a link. That keeps one source for the wording and the rules, instead of copying the checks into SingleInstance.

SingleInstance records m_besideSettings from refusalOf(settingsPath). When it is false, it skips mkpath and the lock beside the settings file. It treats the situation as the unusable state, so it relies on the runtime-folder lock, and lockPath() reports the fallback path. I also suppress the "can't lock" warning there, since falling back is expected in that case. One edge case: a missing path that is not a link passes the check, so a first run still creates its folder. Tests should cover a dangling link, a link to another user's file, and a link to a directory, and check that no lock file appears beside the settings path.